When a function returns a whole structure or array, the caller's store should receive everything the value holds: texts, members, lists, arrays and records. It should get them just as it would when storing from a variable. Today those contents belong to the callee's variables, which are released when the call ends, so the caller can lose or misread them.

Right now, detach_result makes a result cell independent of the callee by copying what the cell shows. For a whole structure or array, that copy does not carry the nested texts, members and lists that a store from a variable would take. The callee's variables go away with its call. My plan is to copy the returned value into a separate holder variable owned by the context at the call's depth, and point the cell at it. That needs a new ownership kind, kOwnedValue, so release_pointer knows how to free the holder. It also needs a context_release_taken_value declaration in this header, so the store can free the holder once it has taken its copy. I prefer this to deep-copying into the cell's data, because the store already knows how to take a whole variable.

The edge cases come from lifetime. release_depth has to spare a holder that a stack cell still names, because a pushed result outlives its depth. The store's early release should happen only when the holder is the newest owned record and no cell names it. Anything else waits for its depth's end. Tests should cover two things: a returned structure with text fields and nested arrays survives into the caller, and the same value pushed twice is still readable after the first store.